Two checks in the value-table and catalogue tests are written more clumsily than the rest of the suite. The check that near-miss names such as "5,6", "f/5.6", "R + (L)", "(L)+R" and " 400" are not found is done with a hand-built list of table-and-name pairs outside the per-table loop, so each stranger is tried against one table only. The "Unknown language !" check repeats the same assertion for two language numbers. I want both tightened: the stranger names rejected by every table, and the repeated assertion folded, with no change to what else the tests cover.

Today EveryRowIsFoundByItsNameAndByItsCode loops over the aperture, shutter, iso and quality tables. For each one it checks the size, checks that the first row is the empty name with code 0, and checks that every row is found by its name and its code. After that loop, a separate array called strangers pairs one table with one name: aperture with "5,6" and "f/5.6", quality with "R + (L)" and "(L)+R", and iso with " 400". Each pair then checks that findByName returns -1. That pairing is narrower than the comment above it, "Case aside, only the exact name is found". It also leaves the shutter table out completely, and it takes a table pointer, a pair type and structured bindings to express something the loop already gives for free.

I plan to move the stranger check into the per-table loop, just after the front-row check. It will become a plain loop over the five names, each expected to give -1 and each streamed out on failure. Every table then rejects every stranger. None of these names should be a real row in any table, so the stronger claim ought to hold. A quick look at the table contents is still worth doing, because a real "5,6" or " 400" row would make a test fail. I considered keeping a separate name list for each table, but that brings back the pairing I want to remove and checks less. The Bulb check after the loop and the code-boundary checks stay where they are.

In OtherLookups, the two messageText calls for languages 0 and 52 become a single loop over both, in the same style as the languageFromLangId loops below it. The other test files are being tidied in the same spirit, turning repeated assertions into tuples or loops. What the tests should pin down stays the same, just stated once for each table.